On the question configuration screen, closing a dialog opened from a card's edit or delete button, or from the add button, leaves keyboard focus somewhere unhelpful. After confirming a delete, focus should come back to the list, to the same button on the card now in that place, so keyboard users keep their position.

Right now _addQuestion, _editQuestion and _deleteQuestion open a modal dialog, await it, and do nothing about focus afterwards. When a delete rebuilds the card list, the button that had focus is probably destroyed, and focus lands wherever Qt puts it. I want to record, before the dialog opens, which widget had focus and, if it was an edit or delete button, which card index it belonged to. When the coroutine finishes, I restore focus to that widget if it is still visible. Otherwise I pick the same kind of button on the card at the clamped index, or fall back to _addButton. The coroutines have several exits: early co_returns, errors, and cancelled dialogs. So a scope-exit guard fits better than putting a call at each return. The closure captures QPointers, so a screen or widget that has been destroyed or hidden is skipped.

The existing delete test clicks with the mouse, and a mouse click may not give focus to the button, so that test would not exercise this path. I will switch it to the keyboard: activate the window, wait until it is active, focus deleteButton(0) and press Space. After deleting, the test should check with QTRY_COMPARE that the window's focus widget is deleteButton(0), which is now the card that took that place.